Run-time error messages don't agree with each other. Each place that raises an error writes out its own description. Error 91, for example, reads "Object variable not set" in one place and "Object variable or With block variable not set" in another, and some places give no text at all. Every error number should always produce its one standard message, so that error reports stay consistent.

Today every call to vb::Raise passes a number together with a hand-written string. In this file, UnloadObject raises 362 as a bare literal with its text, and SlotTest raises ErrObjectNotSet with "Object variable not set". Elsewhere the same number carries the longer wording. The drift comes from duplication at each call site. So I'm making the error number the only input: Raise takes just the number, and VbError's constructor fills in the description from a single ErrorText lookup. Any extra context goes through an explicit About form that appends to the standard text instead of replacing it. ErrElementMissing and ErrCannotUnloadDesign move out of the control-array header into the shared ErrNo enum, so this file can name 362 as vb::ErrCannotUnloadDesign.

Every caller of the two-argument Raise and of VbError(n, text) has to change, including the test files. A test should check each known number against its exact text and check the fallback for an unknown number, such as 12345. It should also check that About appends the subject after a colon, that bad_alloc maps to "Out of memory", and that the reporter's box now includes the description.